The test helper that runs a program as a child process can only start the receiver simulator. Tests that need to launch another program under the same scratch-directory capture, such as the monitor, cannot use it. It should start any given program. It should also report the program's status when a signal ended it, instead of always returning -1.

Today SimulatorProcess forks and execs ZEPO_RECEIVER_SIM with no other option. It writes the child's output to sim.out and sim.err under the scratch root. WaitForExit returns -1 both on timeout and when a signal killed the child, so a test cannot tell a hang from a crash. I plan to rename the class to ChildProcess and have it take the program path. I will keep the simulator path as the named constant kReceiverSimulator so callers can still reach it. The output files will be named after the program's filename, so two different children in one scratch directory do not overwrite each other. I also need to expose pid() so callers can act on the process directly.

For signalled exits, WaitForExit will return 128 plus the signal number, following the shell convention, and keep -1 for a timeout only. The header comment has to say this. In this monitor test, and in the simulator-program tests that use the helper, I only swap the include and pass kReceiverSimulator. The behaviour of the existing tests should stay the same. A test should check that a child ended by SIGTERM reports 128 + SIGTERM.